When the table window is zoomed, the properties window only scales with it. It stays at its fixed place and can end up covering the cells, the quick-info line or the current cell the user is working on. The properties window should instead settle somewhere it keeps the table readable, and it should respect any place the user has dragged it to. Ctrl+0 should bring both windows back to their own places at actual size. Moving to a cell by keyboard should not leave that cell hidden under the properties window.

Today FrmDescription::attach copies the table's zoom and connects zoomChanged straight to setZoom. That only relays the window out and resizes it in place from its fixed kClientArea corner, so at large zooms it sits on top of the table. Placement is really a geometric search over the screen, the table's frame, its visible cells, the quick-info line and the current cell. I want that search in a pure function, placeProperties over a PropertiesSurroundings, so it can be tested and benchmarked without windows. FrmTable fills in its part through describeSurroundings, and the properties window adds its own scaled size, frame, home and whether the user has moved it. Before the window is first shown its frame margins are null, so I borrow the table's frame as a guess. The table_ member becomes a FrmTable* so I can call these functions.

If the user has moved the window, I keep their spot and only apply the chosen zoom through setZoom. Ctrl+0 emits placesRestored, which resets the window to actual size at its home position. createWidget now always loads at actual size, and onLoad moves the window if the table is zoomed. When a key moves the current cell, keepClearOf moves an unmoved window off that cell if it covers it. Tests should pin down: the user's place is kept, Ctrl+0 restores the home place, a window that is not loaded is left alone, and the chosen place avoids the current cell.